The two JPEG 2000 command-line tools are meant to run as ordinary functions that return their exit code, so they can be driven in-process and tested case after case. Today many command-line mistakes still end the whole process from inside DCMTK's helpers. This happens for a bad option, a value out of range, an option that needs or excludes another, a bad --log-level or --log-config, and usage shown from a command file. I want every one of these to print exactly what the tools print now, in the same words and order. The tool should then return with the same exit code instead of exiting.

Right now DJ2KParseCommandLine hands the whole parse to OFConsoleApplication::parseCommandLine. When that call fails, the code sets EXITCODE_COMMANDLINE_SYNTAX_ERROR and returns false. That return is mostly wishful, because DCMTK's parseCommandLine reports a syntax error through printError, which ends the process. It also prints usage and exits when a command file holds no arguments or holds --help. DJ2KGetRunOptions has the same problem through app.checkDependence for --recurse and app.checkValue for --threads. Logger setup has it too: OFLog::configureFromCommandLine rejects conflicting or invalid logger options by exiting. A test that runs both programs as functions, one case after another, dies at the first such case.

So I need to do what those helpers do, up to the point where they would exit. I call cmd.parseLine myself and branch on its status the way parseCommandLine does. PS_NoArguments with a nonzero minimum parameter count means an empty command file. PS_ExclusiveOption with --help means help from a command file. Both show usage and return false with the exit code left alone, which the test expects to be 0. DCMTK's usage in that path carries no exit-code table, so printUsage must accept a null table and skip that section. Any other status besides normal, no-arguments or exclusive-option goes through getStatusString, gets printed, and becomes EXITCODE_COMMANDLINE_SYNTAX_ERROR. An exclusive option that is not --help, such as --version, falls through to the version handling that already follows. The earlier check for no arguments at all, which prints usage with exit codes, stays in front.

For printing I want one function, DJ2KPrintError, that matches printError's output. It prints nothing in quiet mode. Otherwise it prints the header to standard error, then "error: " and the message. On top of it sit small check functions for a value status, a dependence and a conflict. Their wording copies DCMTK's: "X only allowed with Y" and "X not allowed with Y". Each returns a flag instead of exiting, so DJ2KGetRunOptions becomes OFBool and its callers must stop on false. Every caller still needs a look, along with every other place the tools call app.checkValue, checkDependence or checkConflict, such as the --ratio, --fragment-size and --uid-never checks the test covers.

Logging is the awkward part, because I don't want to reimplement OFLog's configuration. I'd rather check beforehand everything configureFromCommandLine would refuse, in its order and words, and only call it once nothing is left for it to reject. The checks are these: --log-level against --verbose, --debug or --quiet. Then a level name that, uppercased, the log level manager maps to NOT_SET_LOG_LEVEL. Then --log-config against the level options and against --log-level. Last, a --log-config file that does not exist. If DCMTK's own checks differ in some detail, the messages drift. The test is what guards that.

Elsewhere, the folder summary is written with printf. It probably needs to go through ofConsole like the rest of the output, so it stays ordered with the other output and is captured the same way when the tools run in-process.

The test should run each case in one process and compare the exit code and the text. That means standard output for 0 and standard error otherwise. It should cover an empty command file and --help in a command file, both showing usage. It should also cover --version, an unknown option, too many and too few parameters, and each value, dependence and conflict error. The logger errors belong in it too. Last, a quiet run with a dependence error should return 1 and print nothing.